The test sources are formatted inconsistently. Some places use the old hand-tuned layout: the opening brace of a namespace sits on its own line, continuation lines are indented by 2 or 4 spaces with no clear rule, and lambdas have no spaces inside their braces. Other places use a different layout. We want every test file formatted in one consistent clang-format-style layout, so reviews show real changes and not whitespace noise. Test behaviour must not change.

The problem is layout only. The anonymous namespace opens with its brace on the next line. Wrapped arguments, such as the create_subscription and create_service calls, continue with a 2-space indent. The change-listener lambda is written as {++changes;}, and the GUID-prefix EXPECT_TRUE breaks in the middle of its std::equal arguments. The services, executor and helper-process tests have the same mix. They also have template<typename> written without a space and hand-aligned lambda bodies. I want one style applied everywhere: an attached namespace brace, a 4-space continuation indent, spaces inside single-line lambda braces, and long assertions broken right after the macro's opening parenthesis so the whole expression fits on the next line.

A tool pass over every test file is better than hand edits. Hand edits would drift again. A tool pass gives each file the same result and makes later diffs mechanical. Every edit has to be whitespace or line breaks only. Tokens, argument order, the captured changes counter, the expected count of 6 and the 12-byte prefix comparison must stay exactly as they are. Multi-line lambdas followed by another argument need a careful look, for example the echo_server service callback followed by the QoS argument. Their bodies should keep their statements unchanged. No new test is needed. The existing suite passing unchanged is the check, and a clean rerun of the formatter that produces no further edits confirms the layout is stable.